The export and import tests check every presentation detail of each prompt: the dialog title, the file filter text, the button set and the icon. They repeat these checks after every message. Any change to wording or styling breaks tests about data handling, and the checks that matter are lost among them. The tests should pin only what export and import are for: the file requested, the message text, file contents and table state.

Today the export test checks the single file request, which is a save request, against the temp directory and "settings.exp". It also compares the title "Sentrel" and the filter "Export files (*.exp)|*.exp". The first message is checked for its text, its "Sentrel" title, Buttons::Ok and Icon::None. The failure case for an unwritable path checks the title once more. The bad-import test compares title and icon as well. None of these says anything about whether data was written or read correctly. They only fix how the prompts look, and the export test does so at several points.

I'll drop the title, filter, button and icon comparisons. I'll keep the save flag, directory, file name, message count, message text and the file's exact content, including the leading "0\r\n" line and the CRLF endings. On import I keep the unchanged generation and the untouched first row. Keeping one title check somewhere would also be reasonable. That belongs in a single prompt-focused test, if one exists, and that still needs a look. It should not be repeated across the data tests.

Edge cases still covered: an existing file being truncated, the "Unable to create export file." text, and the message count reaching 4. Nothing in production code changes. The same pruning of redundant rows and cases is probably happening in the neighbouring test files too, so this fits that broader cleanup.